The local HTTPS test service helper has grown more surface than the tests use. Its public interface offers a separate root-URL accessor, a raw control-API entry point, access to the process log, and SSL errors collected on every response, and the fault factories and kind names are spelled out at great length. Please trim it to what the test suites actually rely on, so the helper is easier to read and maintain. URL building (relative paths under the base, absolute paths on the same host, verbatim query), fault construction and exchange behaviour must stay the same.

The helper currently builds each Fault by default-constructing one and assigning fields one at a time, maps Fault::Kind to a name through a switch with a fallthrough empty return, and has a public rootUrl() that copies m_baseUrl and clears its path. url() picks rootUrl() for absolute paths and m_baseUrl otherwise, but it then calls setPath() in both cases, so the cleared path is immediately overwritten. That means rootUrl() adds nothing to url(). Starting from m_baseUrl and setting the absolute path gives the same scheme, host and port. The header comment on url() needs rewording so it no longer refers to rootUrl.

Response carries an sslErrors list that exchange() fills through a sslErrors connection on the reply. Since the requests trust this run's CA and verification stays on, the tests probably don't read that list. I'll drop the field and the connection together, then search the project for any remaining use of response.sslErrors. log() and control() are also only needed internally, so I'll move them to the private section rather than delete them. Any test that called control() directly has to go, or be rewritten against the typed fault and request helpers.

For the Fault factories, designated initializers let each one be a single return statement. That needs C++20, and Fault has to stay an aggregate. The designators must also follow the member declaration order. withStatus lists kind, status, body, contentType, delay and oversized use kind with delayMs or bytes, and the others use kind alone. I need to confirm the header declares them in that order, or the build fails. For kindName, a static table indexed by the enum is shorter than the switch. It only works if Kind's enumerators stay in the order status, delay, malformedJson, wrongType, oversized, drop, starting at zero, so I'll check the declaration before relying on it. An out-of-range kind would no longer fall back to an empty string. That is acceptable only because every value comes from the enum itself.

I'm keeping exchange() as it is apart from the SSL hookup: it still creates a Response, waits on finished with a QEventLoop, and is bounded by a timer. The timeout constants above stay as they are.

Tests should pin the URL behaviour that remains. A relative path like "app/update" must land under /v2 with the given query, and an absolute path like "/privacy" must sit on the same host with no /v2 prefix. The client tests that check the recorded request path "/v2/app/update" and its exact query already exercise the relative case through m_service.url(). If any test still checks fault names in the service's requests or in error messages, it would catch a table that has drifted out of order.